The tariff list and the session tracker are hard to work with. Tariff rows live as widget items, so the tracker and the tests read tariff text, cents and the ticked state by poking at columns and check states. The running session's state is spread over many loose fields, and ending a session clears only some of them, leaving the seen flag, charged minutes and cost from the last session behind. I want the tariff list to be a proper model addressed by row number. A session should start and end as one whole, and each session should still get its own never-reused id in the history.

Today the tracker gets a QTreeWidgetItem* from FindTariffRow or TariffRowFor. It reads the ticked state with checkState(0), and it gets text and cents through free helpers like TariffText(*item, tcTariff) and TariffCents(*item). The session is a set of separate members: Online, SessionCost, SessionRow, SessionStartTick, FSessionHandle, FSessionEntry, FSessionSeen, FChargedMinutes and FSessionId. StartSession sets most of them one by one. EndSession resets only Online, FSessionHandle and FSessionEntry. FSessionSeen, FChargedMinutes, SessionCost and SessionRow keep the last session's values until the next start overwrites them. Nothing breaks from that today, but a new field can easily be missed at one end or the other.

For the tariffs, I move ListView2 to a QTreeView over a tariff model that Tariffs points to. The model answers Count, Entry, TariffText, TariffCents, Ticked and their setters by row index. FindTariffRow then returns an int, with -1 meaning no match, and the header says that letter case is ignored. In this file that means checking tariff >= 0 instead of a null pointer, and calling Tariffs->TariffCents(tariff) and Tariffs->TariffText(tariff). The hang-up check in DialUp1ActiveConnection becomes !Tariffs->Ticked(TariffRowFor(entry)), so TariffRowFor has to return a row index as well. The QTreeWidget include and the forward declarations go away.

For the session, I gather the fields into a TSession struct with default member values. Start and end both become Session = TSession{}, so nothing is left over in either direction. Online, SessionRow, SessionCost and SessionStartTick are used all over the tracker and in tests. Rather than rename every use, I keep them as reference members bound to the struct's fields. Copy-assigning the struct writes through those fields, so the references stay valid. StartSession must do the reset first and then set Online, the start tick, the handle and the entry, so the later SessionCost += lands on a cost of zero.

The id needs care. If it simply lived in the struct, the reset would set it back to 0, and a pre-increment would hand out 1 to every session. History rows are marked with MarkSession and found again with FindSession, so repeated ids would confuse rows. I therefore keep a separate counter, FSessionsStarted, outside the struct and copy ++FSessionsStarted into Session.Id. This also keeps the check in Timer1Timer sound. It captures Session.Id before GetStatistics and bails out if the id changed or Online went false while pending work ran. Because ids are never reused, a session that ended and a new one that started meanwhile are told apart. After EndSession the id is 0, and SetRunningSession(0) still marks no running row.

While I am here, I replace the two hand-rolled RAII structs with helpers from base/ScopeGuard.h. One restores FReportingPoll when the active-connection listing ends. The other takes the handle out of FHangingUp after HangUp, and is written as a lambda that captures this and Handle. The behaviour should be the same: restore or remove on every way out of the scope. The header those helpers live in is the new include.

The tests that touch tariff rows move to the model's accessors. TariffRows is built from Entry, TariffText and Ticked. The double-click test selects a row through setCurrentIndex and asserts that the selection model sees it. Tests should pin down that FindTariffRow gives a row, or at least 0, for a case-different name. They should check that conns.ini round-trips the ticked flag and the tariff text. They should also cover two sessions in a row: each gets a distinct id and its own history row, and the second one's charged minutes and cost start fresh.